The server's writes are supposed to stay out of the desktop application's regular windows at the database lock. Today a commit group or a waiting connection avoids starting only in a fixed 2 ms lead before each window. On a slow disk, one group's transaction lasts far longer than that and still holds the lock inside the desktop's window. The desktop then stalls. The lead before each window should follow how long recent transactions have actually taken.

Today the desktop's turn is a free function, desktop_turn_left, with a constant kDesktopTurnLead of 2 ms. Two callers use it. CommitGroup::run sleeps on it before a back-to-back group. The pool's busy handler also uses it, but only while sqlite3_get_autocommit reports no transaction. Because the lead is fixed, a group that begins 3 ms before a window can, if its transaction takes 20 ms, run into the window. So the lead has to be state learned from real transactions, and that state must be shared. The group measures, and every pooled connection's busy handler reads, so a stateless header function no longer works. I'm turning it into a DesktopTurn object held by shared_ptr and keeping the lead in an atomic.

In run, I take a steady_clock time once BEGIN IMMEDIATE has succeeded. After the COMMIT attempt and let_go_of_transaction, I report the elapsed time through note_transaction. The lead becomes twice that length, clamped to 2–100 ms. It never drops below three quarters of the previous lead, so one quick transaction doesn't collapse it. A failed COMMIT still counts, which is probably fine because it also held the lock. The constructor and the pool's wiring need to change. The busy handler needs the same object. While I'm there I should switch its check to sqlite3_txn_state, because a COMMIT's wait reports autocommit. Tests should pin down the clamping bounds, the 3/4 decay, and that left() honours a grown lead before the window.